The program's folders can be swapped for a symbolic link to another place, and work then goes on through the link. A journal set aside can also name a path outside the program folder. The program should refuse both cases and name the cause. Tests that fake a failed move or copy by putting a plain file where a folder belongs must still produce a real write failure after this stricter checking.

The test of a failed refusal move now removes the reject folder and puts a plain file in its place. The expected cause is "una parte del percorso non è una cartella", and the test then checks that the file still holds "not a folder". Once a folder of the program that is out of place is refused by the folder's guard before the intake reads anything, that setup stops reaching the move at all. It would test the guard instead of the failed move the test is named for. So I only remove the reject folder. The move then fails with "file o cartella inesistente", and the test checks that the reject path still does not exist afterwards.

The other checks stay the same: the message naming where the log still is, PostoLog::Intatto, the unchanged path, and the same bytes. The error-list copy tests have the same problem. There I put a folder at the copy's file name, which makes the write itself fail.